Stopping capture does not reliably stop it. A Halt that lands while the recording worker is waking up can still be followed by one more block being requeued, written to the file and drawn in the trace window. Closing the device also frees the completion event while the device may still signal it. After Halt returns, no further block should be processed. The event must stay alive as long as the device holds it.

Today the worker in CSoundIn checks stop_ right after ev.wait() returns. It then requeues the filled block and processes it with no coordination with Halt. If Halt sets stop_ and stops the device just after that check, the worker carries on. It can requeue a buffer, which may restart the device, and it can write the block to the file and the window. A sleep or an atomic alone cannot close that window. So I add a mutex that the worker holds from its stop_ check until the block is requeued and written, and Halt takes the same mutex while setting stop_ and stopping the device. Then a Halt either is seen by the worker or waits for the block in flight. CloseDevice takes the lock only to set the flag, then releases it before signalling and joining, so the join cannot deadlock. device_open_ becomes atomic, since other threads read it.

The second problem is ordering in CloseDevice. notify_ is reset before device_.reset(), yet resetting returns every queued buffer and signals the event for each one. I move the release after close. If close() does not return kWaveOk, the device still holds the event, so I return and keep it. The output side gets the same treatment. Tests should check that no block is written after Halt, and that the event survives a reset.